Today a caller of the embedded player's snapshot gets the future file's path back, but never learns whether the JPEG was actually written: no picture yet, or a write failure, goes unnoticed. Callers should be told later, from the event loop, whether the snapshot file was written, without the call blocking on the player.

Right now VueIntegree::prendreInstantane() returns the full path of the "vlcsnap-….jpg" file that will appear, or "" when no item with a snapshot folder plays. The file then shows up whole a moment later, or not at all. No caller can tell which, short of polling the disk. The rest of the project is already moving away from blocking: ClientWeb::telecharger hands its body to a Suite, Horloge::apres replaces attendre, and Dialogues::quandLibre defers messages until no box is open. So I give the snapshot a Suite<bool> callback as well, rather than making it wait for the player or adding a separate query.

I default the parameter to {}, so existing calls that only want the name stay valid. I include platform/Suite.h and reword the class comment to say that no call waits for the player and that only the snapshot reports, later, from the event loop. The implementation and any fake still need updating. For "" the callback should probably get false. A test should check that `ecrit` receives true once the file exists and false when nothing is written.